A running container's sparse root image is written through a loop device with root's rights. As it fills, it can take the blocks the file system keeps for root. Today the manager only counts the image in the user's free space ledger and watches free space, stopping containers when it runs low. So a container that passed the space check at create() can still be stopped later. The room a container was granted should really be its own until it stops, and whatever it never wrote should be freed again afterwards.

Right now create() calls holdRoomToFill, which opens the image read-only just to count it. It asks the ledger whether the rest of the image's length fits beside the user's other running images, and keeps a FreeSpaceLedger::Hold in m_runningImage until stop() releases it. adopt() takes a similar hold through holdRunning. The mount then opens the image a second time with O_RDWR. The ledger is only bookkeeping, and the kernel knows nothing of it. Because the loop device writes as root, the only backstop is the FreeSpaceWatch in ContainerHost, which makes containers give way. Counting more carefully would not help, because nothing actually reserves the blocks.

I want the image opened once, O_RDWR, and checked as the user's own on the trusted file system. The ledger should be asked for what is still to fill, and those blocks then allocated with the user's rights, so the kernel holds them whatever the container writes. The same descriptor is handed to the loop mount, and LinuxContainer keeps it in m_image instead of the hold. With the room really taken, the watch and the running-image counting can go, and the header comments on create() and stop() have to say this.

stop() then gives back what was allocated and never written, probably by punching the unwritten ranges. This must happen only after the loop device has let go. An adopted container has no descriptor, so the image is reopened by name; if it is gone, no longer the user's own image, untrusted, or still attached to a loop device, nothing is touched. Tests should pin down four things: create() throws NoSpace before anything is made; the image is fully allocated after create(); stop() frees the unwritten blocks and keeps the written data; and a replaced or still-attached image is left alone.